Some tests act as numeric accounts that the machine does not list, such as a club member 4001 in a club group 4100. The program under test now decides some things by an account's groups, for example whether a club member may write a shared database through its group. On a test machine those lookups find nothing, so such cases cannot be tested as they would behave on a real system. The tests need a way to run code, as root or as such an account, where these accounts and their groups appear in the system's account files. The real /etc files must stay untouched, and the test should skip cleanly where this cannot be arranged.

Today AsAccount forks a child. The child sets an alarm, calls setgroups, setgid and setuid to become the given account, runs the body and sends its text back through a pipe. That is enough for permission checks the kernel makes from numeric ids. It is not enough once the program asks the account database who belongs to a group. Accounts 4001 and 4100 exist only as numbers, so /etc/passwd and /etc/group say nothing about them. A test that expects a club member's leftover copy to count as one that may write the database has no way to make that membership visible.

Writing the test lines into the real /etc/passwd and /etc/group is out of the question. It changes the host for every other process, it leaks if a test dies, and it races with other tests running in parallel. A mount namespace of the child's own avoids all three problems. I copy the system files into a temporary directory and append the test's lines. In the child I then call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, and bind-mount the copies over /etc/passwd and /etc/group. Everything disappears when the child exits.

Those steps need root, and the child loses root at setuid. So AsAccount gets an optional prepare callback that runs in the child before setgroups, setgid and setuid. If prepare returns false, the child reports "not prepared" and runs nothing. Callers that pass no prepare behave as before. The new ListedAccounts class owns the copies, and its as() wraps AsAccount with the mounting prepare. It turns "not prepared" into "no mounts" so a test can tell "this process may not mount" apart from a real result and skip. That happens when the test is not root or runs in a restricted container.

Some edge cases need handling. QTemporaryDir is probably created private, so I chmod it to 0755 and the copies to 0644. That way a child that has become a plain account can still resolve names through the bound files. If a system file does not end in a newline, the first added line would join its last line, so I add one. The added text must be whole lines, each ending in a newline; I state that in the constructor's comment. If opening either file fails, the constructor returns early. The bind mount of a missing copy then fails, which surfaces as "no mounts" rather than a wrong result. The structured binding over pairs needs <utility>, and unshare and CLONE_NEWNS need <sched.h>.

Callers change too. The maintenance test that plants a working copy beside a compaction run builds a ListedAccounts with a member account and a club group that lists the member. It runs RemoveStaleWorkingCopies inside accounts.as as uid 0, so the lookups in the program go through the bound files. The test also needs the test root made traversable for those children. Other tests that may need listed accounts still need a look.

The test should pin down three cases. A copy owned by another account that cannot write the database leaves the new backup in place. The user's own copy brings the older backup back. A copy owned by a club member, where the database is root's and the club's with mode 0660, also brings the older backup back. The number of climbs in the database must stay the same throughout. Where the child cannot mount, the test skips rather than fails.